The run loop reads the counter's one-byte register only once a second and resets it whenever a reading passes 60. From about 195 counts a second the register wraps between readings and counts are silently lost; all the record gets is a "wrapped or reset" line at most once a minute. Points also do not span exactly one dwell from the start. Busy samples should count correctly up to a few thousand counts a second. Every point should hold exactly one dwell. When the rate really is beyond the counter, or its replies come back garbled, the record should say when and estimate what was lost.

Today the loop wakes every 250 ms but reads only when `clock.now()` moves to a new second. It takes `reading - previousReading` as that second's delta. When the reading goes above `kResetAbove` (60) it sends a reset, so the register can take only about 195 more counts before the next reading. A negative delta is treated as a wrap or a foreign reset. Nothing is counted for that second, the base goes back to 0, and `noteWrap` writes a header line, at most one every `kWrapLineSpacing` seconds. Dwells are also tracked in whole seconds with `now > nextDwellEnd`, so a point's span depends on where in the second the run started.

The root cause is that the read interval is far too long for a one-byte register. Making the reset threshold smarter would not help, and resets carry their own risk: a reset answered with a wrong status may or may not have happened. So I want to drop resets after the start entirely. I will read every pass at `kPassMilliseconds` = 50 and take each difference modulo 256. A wrap then costs nothing as long as fewer than 256 counts arrive between two readings. That covers a few thousand counts a second, exactly up to 2,000 with four counters on one line. Everything moves to milliseconds, so the clock interface needs `nowMilliseconds`. Dwell ends become `startMs + k * dwellSpan * 1000`. The loop sleeps until the next pass or the next run second, whichever comes first, so a dwell closes on time. `secondCounted` reports once per run second, counted from the reset.

The remaining risk is a whole turn hidden inside one interval. I will call a reading ambiguous when its difference is above three quarters of the register (192), or when the last trusted rate predicts more than that over the interval. After an ambiguous reading the next one comes after 5 ms. That span is too short to wrap, so it gives a clean rate. The counts lost in the pending intervals are then estimated as the number of whole turns that brings each difference closest to the prediction. The rate is only taken from intervals of at least half a pass, or from such a follow-up. Over a few milliseconds, clock resolution alone could double it. If a stretch closes before any rate was measured, each unresolved interval counts as one turn, or is estimated from the last known rate if there is one.

Faults are grouped into stretches, each with a first and last second and a tally. A stretch closes after a second with no new fault. It then writes one header line: "Count rate above the counter's limit … about N counts lost", or "Counter replies garbled … (N replies)". The over-limit stretch waits until nothing is unresolved before it closes. A garbled reply is not an answer: its counts simply arrive with the next good reading. A silence keeps its counts too, unless the rate predicts that the register could have turned during the gap; then the next answer becomes a new base. A successful reopen always resets the base, because the counter may have restarted. Open stretches are closed at the end of the run.

Beyond this file, the observer's `CounterFault` needs the new over-limit and garbled kinds, plus their end kinds. `WrappedOrReset` probably becomes unused, and its consumers need a look. The counter access layer must return a garbled outcome. The clock needs millisecond time, and the test doubles need it as well. The scripted counter should be able to follow the virtual clock, one entry per second. A steady-rate counter that can garble a window would also help.

Tests should pin down a few things. Differences are taken modulo 256, so 180 to 20 counts 96, and there is exactly one reset, at the start. Steady sources well past 2,000 counts a second give points of exactly one dwell each, the first included, and the run lasts exactly its total. A dwell of 0 closes about twenty points a second. Finally, the over-limit and garbled stretches each yield exactly one header line.